With FlowModel = 2, a dispersion run whose step is too large for a component's dispersion coefficient still marches. It writes records that can oscillate or go negative. The run should be refused up front, with a message giving the largest stable step count and no results file written.

Right now the fixed-bed, gas fluid-bed and liquid fluid-bed runners all set up their state and then go straight to creating the ResultsWriter and marching. The upwind node formula divides by (D - dz u). When u dz is not above 2 D for some component, the march becomes unstable, but nothing checks this beforehand. The only existing stops are a refused input, an unfinished solve, a negative concentration or a run-time fault, and each of these leaves records already on disk. I want a single shared check, RefuseUnstableDispersion, that takes the velocity each model actually marches with. That is SuperVel for the fixed and liquid beds and BubbleVel for the gas fluid bed. Each runner calls it right after setup and before the ResultsWriter exists, so a refusal shows a message, sets RunAborted = -1 and leaves no file behind.

The header comment for RunFixedBedModel needs to describe this refusal. The existing fixed-bed dispersion test uses coefficients that now fail the check, so I am lowering them to sit just below the limit. The new test should pin the boundary. It sets D = uL/61, which makes 30 steps the largest stable count. Then it checks that 31 and 200 steps are refused with "at most 30 steps", leaving zero rows and no file, and that 30 steps runs cleanly with H + 1 non-negative records that never rise above the inlet value.